The line writer's buffer is fixed at 256 KiB, so tests cannot make lines fall across buffer boundaries. A line at least as long as the buffer is written without its line end, which a later failed write can leave missing. The buffer size should be settable, and every line should go out with its end.

Today `CLineWriter` always uses `kBufferSize`. In `WriteLine`, a text of `kBufferSize` bytes or more is passed straight to `Write`, and its "\r\n" is then appended to the buffer for a later flush. If that later write fails, for example on a disk that keeps failing, the file holds the line without its end. There is also a boundary gap: a text one byte shorter than the buffer goes into the buffer and pushes it past the reserved size with its line end. I will take the size as a constructor argument that defaults to `kBufferSize`, so existing callers keep their behaviour, and store it in a const member.

The bypass test becomes text plus two bytes larger than the buffer. Such a line is built with its "\r\n" in its own string and sent in one `Write`, so the text and its end succeed or fail together. Sizes must be at least 1. The document's buffer size probably needs to reach the writer, which still needs a look. The fuzzer should use small sizes taken from the input, check that size 4096 gives the same output, and use `m_bFailLater` to check that failures never leave a line without its end.